Splitting a coordinate into degrees, minutes, seconds and remainder can go wrong. When the difference is rounded to double just below a whole unit, a part can come out as 60. For example, 1/60° becomes 0° 0′ 60″ instead of 0° 1′ 0″. Every part should stay below 60.

The entry list also needs cheaper storage for large loads without changing what callers see:
- Entries keep their addresses and texts through inserts, deletes and sorts.
- Handing a loaded list to another list moves the entries instead of copying them.
- Change tracking and view notifications stay correct.

The coordinate setters split a value into parts. The fractional difference is taken in double and multiplied by 60, then each part is truncated. When that difference rounds to just below 1, the product reaches exactly 60. So 1/60 leaves 60 in the seconds, and 1/3600 leaves 60 in the remainder.

Clamping would hide the error and give the wrong reading. Instead I want a precise definition and a carry. The differences stay in double, the products with 60 are done in extended precision, where they are exact, and each part is truncated. Any whole 60 then carries into the next part up: remainder into seconds, seconds into minutes, minutes into degrees.

I'll write that definition as an independent reference in the test, using long double. I'll compare it with the setters on several hundred thousand values:
- random bit patterns,
- whole seconds,
- values one step below whole minutes,
- six-decimal inputs.

A second sweep covers every seventh whole second up to 180° for longitude and 90° for latitude. It checks that all parts stay below 60 and that the getter reads the value back within 1e-6 at precision 6. I'll also check that negative values set South and carry the same way as positive ones.

For storage, entries should live in the list's own blocks, with longer texts in a text store. Because of that, GetDescription probably becomes a view, not a std::string reference. The existing quick-sort test concatenates the description with " ". That no longer compiles with a view, so it needs an explicit std::string conversion. Views bring aliasing risks, so the test sets a text from a view of the entry's own description or extra, both inside and outside the record. It then checks the result after each step.

Addresses must survive Insert, Delete, Sort and SortByKey. IndexOf must return -1 for nullptr and for an entry outside the list. Extracted entries and plain copies must still hold their texts after Clear. Appending an entry of the list back to the same list must also work.

Change tracking has to stay correct across these operations:
- The list's Changed reflects its entries.
- An entry's own ResetChanged clears its share.
- Assigning into a list entry counts as a change.
- A changed entry that is deleted or extracted takes its change with it, so a reset afterwards leaves the list unchanged.

AddAll is how the open routine hands over a loaded list, so it should move records, not copy them. I'll test it into an empty target and a non-empty one, from a source that already had a delete. After the move:
- the source is empty,
- addresses and extras are kept,
- a pending edit still shows as changed,
- the first entry has IpDeparture set.

Both lists must keep working afterwards, including with long texts.

SortByKey is presumably a faster path than Sort. It must reproduce the quicksort's order of equal keys exactly. With 3000 entries and only 40 distinct keys, any difference in tie handling will show.

Finally, the table model depends on listener notices arriving before and after each change, with the right ranges and counts:
- Add and Insert produce insert and inserted notices.
- Delete produces remove and removed notices.
- Sort produces a reset.
- AddAll produces an insert of the appended range.
Loading an .itn and Clear each produce a reset.

Loading an itinerary needs the converters, so that test calls RegisterAllFormats and includes the formats header. The test pins down the whole sequence of notices.